The main window no longer needs to act as a general message receiver, and the shared message-sink header is going away. The only remaining user of that interface is BytesToNumber's invalid-range message. That message should keep working and stay testable, without depending on a decoding-layer header that nothing else uses.

Right now this header pulls the message sink interface in from "decoding/message_sink.h". It also declares kInvalidRangeMessage, which is the text BytesToNumber shows when the start record is greater than the end record. MainWindow used to derive from MessageSink and override ShowInformation. It is losing that base and keeping ShowInformation as a plain member. Other files are dropping the include too, such as the TLM report writer. That probably leaves BytesToNumber, and the tests that record its message, as the only users. I'd rather declare the small abstract class here, next to the one function that takes it, than keep a separate header alive for one client. It needs only a virtual destructor and ShowInformation(std::string_view). Because of that, this header now includes <string_view> directly. Before, it got that include through the old header, and kInvalidRangeMessage needs it.

Once I delete the old header, I still need to look for any leftover includes of "decoding/message_sink.h" elsewhere. The comment on the class should say plainly that no production path calls BytesToNumber, so nobody wires the window back in as a sink. A test should pin this down. A recording sink should receive exactly kInvalidRangeMessage when start exceeds end, and nothing when the range is valid.